Several clerks now work on one database at once, and transactions do not behave the same on SQLite and PostgreSQL. On SQLite two writers can collide and fail half-way. After a failed statement, SQLite lets the transaction carry on, while PostgreSQL refuses everything until rollback. A failure inside an inner guarded scope spoils the outer transaction. Bulk inserts and repeated bound statements are slow on PostgreSQL. Schema triggers cannot be defined at all. Transactions should serialise and fail the same way on both engines, and an inner scope's failure should be recoverable.

Today `Connection` offers a flat transaction: `beginTrans`, `commitTrans`, `rollbackTrans` and an `m_inTransaction` flag. `TransactionGuard` keeps an `m_owner` flag. When a transaction is already open, the guard simply takes part and leaves the commit to the outer owner. On SQLite the connection opens with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, and its transactions probably begin deferred. So two clerks can both start reading, and the second one then fails when it tries to write. `runBatch` pushes rows through one prepared statement, one execute per row. `prepare` builds a fresh `QSqlQuery` every time. Each statement text must hold exactly one statement, so a trigger body with its own semicolons cannot pass.

The root problem is that the two engines disagree, and callers are written against whichever one the author tested. I want the header to state one contract that holds on both engines. A write transaction takes the write turn when it begins. On SQLite that means BEGIN IMMEDIATE, waiting up to the command timeout instead of the hard-coded five seconds, so `applyTimeout` gets its own place. After a statement fails inside a transaction, the transaction is dead on both engines, which is PostgreSQL's behaviour. I record the depth of the first failure in `m_failedDepth` and expose `transactionFailed()`. `beforeStatement` refuses anything further until a rollback clears the failure. `rollbackTrans` becomes harmless with nothing open, so error traps can call it blindly. The command timeout must still be right after a rollback. Probably a timeout changed inside the transaction is undone by the engine on rollback, and that is what `m_timeoutChangedInTransaction` is for.

For nesting, I could keep the participate-without-committing guard and just mark the whole transaction failed. But then any caught failure in a helper would doom the caller's transaction. Savepoints make the inner scope recoverable. `beginNested`, `commitNested` and `rollbackNested` track `m_savepoints`. Rolling back to the savepoint where the failure began, compared against `m_failedDepth`, revives the transaction. `TransactionGuard` swaps `m_owner` for `m_nested`, and I delete its copy operations so no copy can roll back twice. Statements the connection issues for its own bookkeeping (BEGIN, SAVEPOINT, settings) go through `control` rather than `prepare`, so they are not counted as the suite's statements.

Failures can also surface late. SQLite computes rows while they are read, so `Recordset` now takes a shared query plus a failure handler. An error while stepping then marks the transaction failed through `markFailed` instead of looking like the end of the data. The shared pointer also lets the connection keep prepared queries in `m_prepared`, keyed by text, capped at 64 entries and cleared before the database closes. That saves PostgreSQL a PREPARE/DEALLOCATE round trip per call. `runBatch` gets a `runMultiRow` path that folds rows into multi-row inserts of at most 1000 rows, kept under a 30000-parameter ceiling. That ceiling is well below PostgreSQL's limit of 65535. I tighten the documented statement shape to match.

The schema side needs `define`, which runs one definition as written. It is reserved for the suite's own schema text, so the one-statement refusal keeps guarding everything a screen composes. Schema uses it for the one-invoice-per-note triggers. Error text moves to a shared helper, and SQLite switches to WAL, tolerating failure with a warning.

Tests need to inject faults at exact points, so I add `m_faultHook` and befriend `test::ConnectionFaults`. The tests should pin down several things. After a failed statement, later statements are refused until rollback on both engines. A failed nested scope rolled back leaves the outer transaction committable. A rollback with nothing open does nothing. `commandTimeout()` holds after a rollback. Two SQLite writers serialise rather than one failing mid-way. A row error while stepping a `Recordset` marks the transaction failed. Batches larger than one chunk insert every row exactly once.